The offline renderer replays a recording from a plain free-play start, even when the recording is of a game of ten frames with named players. Its pictures can then differ from what the game, its replay and the trace tool show for the same file. The renderer should start a recorded game of frames as that game, with the recorded players in turn, and keep free play for recordings without players.

Today `renderTicks` takes only the script's events and builds its world with `startGame(seed)`. The players the script names never reach it. The live replay, the trace tool and the game's own start all move to `startGame(seed, players)`, which adds the ten-frames state to `Game`, so the renderer is the one place left that would start a recording of frames as free play. Its frames would then show a different game from the one recorded.

The simplest fix follows how the trace tool does it. I pass the whole parsed `RenderScript` into `renderTicks` and not a separate players vector next to the events. That keeps one argument and lets the function read both `script.players` and `script.events`. The seed choice in `main` stays as it is: the option, then the script's own seed, then 1. When the player list is empty, the header comment on the new overload says the game is free play, so older recordings render as before. I should check that `RenderScript` actually carries a `players` member filled by the parser, as the trace tool's `ScriptParse` does. A test should render a short recording that has a game line and check that the start-up game has frames on, and also check that a recording without one still renders the free-play world it did before.